The command-line tool has no way to read a chord symbol such as "Cm7/G" and turn it into a chord. The only way to describe a chord is to name Step-panel controls one by one. Users and scripts want two things. The first is a `parse SYMBOL...` command that reports how each symbol reads. The second is a way to encode straight from a symbol with `encode --symbol SYMBOL`. Both should appear in the usage text and in the list of commands, so the feature can be found.

The dispatcher in RunCli keeps a fixed std::array of CommandEntry pairs that map names to handlers. There are nine entries, select through export. The same names are spelled out in the usage string and again in the "missing command" error. A new command therefore touches three places in this file. I add a `parse` entry pointing at ParseCommand and grow the array to 10. Its size is a template argument, so too many entries there is a compile error, but too few compiles with the missing entries left empty. I also add "parse" to the error message and write two usage lines, one for `parse SYMBOL...` and one for the `encode --symbol SYMBOL [PLAY-OPTION]...` form.

The real work lives elsewhere. ParseCommand goes in its own header, included here. EncodeCommand probably pulls the `--symbol` option out before ParsePlayRequest runs, and it should refuse Step-panel names given alongside the symbol. The symbol is read through ReadChordSymbol and handed to TakeChordIntoPanels, the same path the desktop notation editor will use, so the CLI and the GUI agree on what a symbol means. The JSON output for parse can reuse the chord members. That is likely why the chord-member writer is being split out of WriteChordJson.

Tests should check that RunCli dispatches "parse" and that `--help` lists both new forms. The empty-arguments error needs to name parse and still return 2. An unknown symbol should fail with the reading's reason. Mixing `--symbol` with panel names must be rejected.